The Modbus engine is tied to the window today. It takes the view in its constructor, reads the slave address from it when a frame leaves, and writes the caption, the transaction code and its other reports straight into it. Because of this, the exchange cannot be built or tested without a view, and the port dialog and the real-port tests need a view only to satisfy the engine. The engine should know nothing of the window. The tool should still show the same caption and labels every tick, and the address chosen in the window should still reach each frame.

At present `ModbusEngine` is built from a port and a view, with an optional clock. Its `Tick(port, settings)` does the exchange and also refreshes the caption (`view.caption` on each tick) and labels such as `lbl_tr_id`. The tests show that it takes the slave address from the view at send time (`view.slaveAddress = 1` after queueing). So the engine owns both the protocol and its presentation.

My plan is to leave the engine owning only the exchange. A new `PolledExchange` in `ui/` holds the engine and the view. Its `Tick` runs the engine and shows the report in the window. It exposes `Engine()` and `Poll()`, and the transaction code is now read through `Poll()`. The slave address becomes an input: `SetSlaveAddress`, which `Tool::Timer1_Tick` sets from `window_.SlaveAddress()` next to `SetEchoExpected`, before the tick. I keep `Tick`'s return value the same, since tests compare it to `ExchangeOutcome` values. I prefer this to giving the engine an observer for the view, because the engine already has `SetObserver` for the recorder. I don't want to mix the two.

In this dialog test file, the fixture builds a `PolledExchange` and keeps `engine` as a reference into it, so `SetComDialog` still gets a `ModbusEngine&`. The timer in the load test ticks the exchange. The first-start case and `RealPortInUse` build a bare `ModbusEngine` from the port alone, because nothing there needs the window. Other suites change the same way. The tests should pin down three things: the caption is written on every tick, a queued request takes the address set at sending, and the transaction code wraps from 65534 to zero while `lbl_tr_id` shows "0".